When a section view's cutting line is drawn the way drawings normally draw it, in a phantom font running a little past the part's edges at both ends, the section profile is built in the wrong place. The overshooting end is taken as the outline's corner, so the sketched block shifts by the overshoot. In the test layout the shift is 4 to the left, giving x -4 to 6 instead of x 0 to 10. The section should be placed by where the cutting line meets the part's outline in its view, so overshoot does not matter. Solid lines already inside the outline should behave as before.

Today YrlSketchPlaneforSectionViewGet reads the cutting line through line_in_model. That helper takes the selection's raw end points, transforms them into model units and flattens z. Nothing checks the ends against the part. A phantom cutting line from (-4, 95) to (14, 95) over TOP therefore starts at x -4 instead of the outline's edge at x 0, and the block is built shifted by that amount. The existing cases all draw solid lines that lie within the outline, which is why none of them caught this.

My plan is a separate cutting_line_in_model and leaving line_in_model alone, since other callers probably rely on raw ends. The new helper gets the view's name with YrlViewIdNameGet and its outline box with YrlViewOutlineGet. It clips the segment against that box in x and y with a parametric slab test, holding t between 0 and 1. If the line meets the box, the clipped ends replace p and q before the transform. Clipping works whatever the font, so I don't branch on font. A solid line inside the box clips to itself and keeps its ends. A line parallel to an axis is accepted if it lies within kLineTol of the box on the other axis. A line that misses the box entirely, or an outline lookup that fails, falls back to the raw ends rather than failing.

For the test, I add a case to SectionViewProfileBuildsWhereItsCuttingLineIs. I create entity 13 directly through host_entity_add with EntityFont::phantom, from (-4, 95) to (14, 95), which is 4 past TOP's edges at both ends, and add it to TOP's declared entities. The case expects the same block as the other TOP cases, from {0, 0, 5} to {10, 5, 15}. The test comment records the fault, a block at x -4 to 6. The existing rows pin down that solid lines keep their old results.